The document-type and taxpayer combos show hidden data columns that only the forms read, such as "06 - REG. UNICO DE CONTRIBUYENTES  11 5 1". These columns appear in the drop-down list, and in the closed box when it is wide enough. The user should see only the code and the name. The full item texts must stay intact, because the forms parse them.

Today, item texts for document types are built by concatenating the code, "  -  ", the name padded to 60, then LenDoc, TipoDato and TipoLongitud. Taxpayers work the same way, with name lengths at the end. Callers like frmRetCab::Form_Load add each item with addItem(text, code), so the view shows the whole string. The drop-down list grows to fit it, and the combo's size hint asks for room for the full text. I can't just truncate the texts, because the forms read currentText() and itemText() and pull columns out by position. So the whole text stays, and each item also carries how many leading characters are visible. ItemCombo gets a visible length, which ItemTipoDoc sets to 2+5+60, and that length goes into a data role, kRolVisible, next to the code.

The header gets three functions. AgregaItems adds the items together with that role. TextoVisible returns the visible prefix without its trailing blanks, or the whole text when an item has no length. MuestraParteVisible makes both the list and the closed box paint only that part. It caps the popup width at the largest of the combo's own width, the FijaAnchoCombo or AjustaAnchoCombo width, and the widest visible part. It also makes sizeHint cover the visible parts, not the full texts. Callers need to switch to AgregaItems, and the name box beside them should size itself from NombreDocumento. A test should check several things for both lists: itemText stays whole, TextoVisible matches a trimmed prefix, sizeHint falls between the widest visible advance and the widest full advance, and the painted rows match a combo that holds only the visible texts.